Several Win32 platform source files don't match the project's formatting rules. Some log calls run past the line-length limit. Other lines are wrapped even though they would fit on one line. Continuation lines are misaligned, and switch cases sit flush with the switch or crowd their return onto the case label. The files should be brought into the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In RunCommand, two log calls build long messages: "Process: no pipe for" when CreatePipe fails, and "Process: cannot start" when the process fails to start. Each is written on a single line that goes past the column limit. Meanwhile the assignment of result.Output, which picks Utf8ToUtf16 or DecodeAnsi depending on request.Encoding, is split across two lines even though it fits on one. The fix is to break each Log call after its first argument and join the Output assignment into one line. I'm only moving whitespace. Every string, argument order and the GetLastError call inside each message stay exactly the same, so the logged text and the decoding choice don't change.

Other files need the same treatment. Long log concatenations wrap at the "+" operator. Parameters that overflow line up under the opening parenthesis. The SaveShortcut signature collapses onto one line. Switch cases get an indent and put their return on the next line, as in DriveTypeOf and PropertyText. I'll leave the file-level logic alone rather than also reworking the messages, because mixing the two would hide real changes inside a style sweep. There's nothing behavioural to test, so the check is that it builds cleanly, the existing tests still pass, and a formatter run afterwards reports no further differences.